The registry walkers only work with the whole application and its main window model attached. They read cancellation from the window and write their progress straight into its labels. They also decide whether to check a value by comparing the window's status text against "CONFIGURATION FILES...". This makes them hard to drive from the terminal front end or from a test without a window. It also means a wording change in the status line would silently switch checking on or off. The walkers should depend only on what a scan needs: the registry, cancellation, progress display, and an explicit choice by the caller to show values without checking them.

Today every walker takes an `App&`. A `Walk` holds that `App` plus a `std::string& label` that the caller hands in. `VisitValues` pulls `MainWindowModel` out of `app.main()` to ask `Cancelled()`, and it writes each value's text into `label`. `VisitSubkeys` writes the subkey name into `main.lblRegistryScan`, and both call `app.Yield()`. `ShowRegistrySubkeyNames` goes further still. It loops while `app.main().cmdCancelOrStop` is set and assigns the name, up to its first backslash, into the label. Checkers are `void (*)(App&, const RegistryEntry&)`, so anything below the walker is tied to the application object too.

The part I like least is `ShowsConfigurationFiles`. For every value it reads `main.lblStatus`, first comparing it against `kConfigurationFilesStatus` and then doing a trimmed, upper-cased comparison with "CONFIGURATION FILES...". The walker then skips the checker when it matches. Whether a walk checks anything is a fact about the catalogue row that starts it, not about what the status label happens to say. Deciding it from display text means a front end that shows status differently would break the rule. The terminal front end is about to keep its own `status_` string rather than reading the model.

So I am moving the walkers onto a `CheckContext`. It offers `registry()` and a `walk` member whose `Cancelled()`, `ShowingItem`, `ShowingPlace` and `Yield` replace the direct model access. The display-only decision becomes a `showOnly` parameter, defaulting to false in the header. `Walk` turns it into a null `checker` once at construction, and the `label` reference disappears because item text goes through `ShowingItem`. The null check in `VisitValues` already covers sections with no checker from `FindChecker`, so show-only needs no extra branch. I considered keeping a status-based test but asking the context for the status instead. That would still tie behaviour to wording, so the flag it is.

Edge cases. The cancellation checks must keep their places: before reading each value, after showing it, before and after the checker, and in the subkey loop's unwinding, where `finishTop` only yields and returns while not cancelled. The old subkey-names loop ran while `cmdCancelOrStop` was true. The terminal front end treats that flag as "not cancelled" as well, so `!check.walk.Cancelled()` preserves the meaning. `name.find('\\')` may return npos, and `substr(0, npos)` gives the whole name just as `assign` did. `ShowingPlace` now takes a `string_view`, so I must make sure the implementation copies rather than holds the view. `name` is reused on the next enumeration.

Other things have to follow. The header must change its signatures and `Checker` type. Every section checker needs the new signature. The drive walker moves to `CheckContext` in the same way. The front ends must now learn of places, status and progress through observer callbacks rather than model revisions. The caller that runs the configuration-files row probably needs to pass `showOnly = true`, or it will start checking values it only used to display. I need to find that call site and confirm it.

Tests should use a fake registry and a context with no window. A `showOnly` walk should show every value but call no checker, and a normal walk of a known section should call it once per value. Setting cancellation mid-walk should stop both value and subkey visits and still close every opened key. `ShowRegistrySubkeyNames` should report names cut at the first backslash and stop when cancelled. Changing the status text should no longer affect whether values are checked.